In the receipt-number settings window, the custom prefix field and the custom starting number field accept text of any length. A long prefix combined with a long starting number, plus the six-digit date part, can build a receipt number longer than the receipt-number column can store. The fields should stop input at a length that guarantees every generated number fits.

Right now TfrmReceiptNO creates m_edtNOPreCustom and m_edtBeginNum as plain line edits. The begin-number field is limited to digits by LineEditKeyFilter::attachDigits, but nothing caps its length. The final number is made of the prefix, the six "yyMMdd" date digits and the counter, so its length is bounded only by what the user types. I want the caps to come from ReceiptNOSettings, which owns the numbering rules: 40 characters for the prefix and 18 for the begin number. Eighteen digits also keeps the counter inside a 64-bit integer as it advances.

Checking lengths when the user saves would be the alternative, but capping with setMaxLength matches how the other windows now use TextColumns widths. To keep the two limits and the column in step, I add a static_assert that prefix plus six plus begin-number length plus one still fits TextColumns::ReceiptNO.width. The extra one leaves room for the counter gaining a digit when it rolls over, such as 999 becoming 1000. Tests should probably check that text pasted into either field is cut to its cap, and that the longest number the fields allow is stored without truncation.